The dark patches (maria) on the painted moon show as hard-edged, flat, slightly squashed ellipses, so the moon looks like it has stickers on it. They should read as soft, diffuse shading that fades into the surface, for a more natural look.

Today, in drawScene, each mare is one drawEllipse filled with a flat QColor(190, 160, 110, 38). Its position comes from a random angle and a square-root radius inside 0.7 of o.moonRadius. Its size cr is random, and the vertical radius is cr * 0.85. A uniform brush gives a crisp outline, and where several patches overlap they stack into sharp-edged darker shapes. That is the look I want gone. I'll keep the random placement and sizing exactly as it is, so the rng sequence and the layout stay the same, and change only how each patch is filled.

A QRadialGradient centred on the patch, with radius cr, handles this directly. It runs from about alpha 44 at the centre, through 26 at 0.7, down to 0 at the rim, in a slightly darker tan. That way the edge disappears. I'm making the ellipse circular (cr, cr) so its outline matches the gradient's circle. Otherwise the gradient would be clipped to an ellipse and the hard edge would come back at the top and bottom. Blurring the whole layer would also soften the edges, but it costs more and touches the other moon layers. I should check that the pen is still NoPen here so no outline gets drawn. A visual check that the moon has no visible rims on its patches is the most sensible test.